Several places in the codebase each carry their own private hex encoder or decoder. This file does (hexEncode, hexDecode and a hexDigitValue helper), and so do the password hashing code and the form-field decoder. The copies differ in small ways: uppercase or lowercase output, and whether uppercase input is accepted. This duplication invites drift. Hex conversion should live in one shared place that every caller uses. Stored account values must come out byte-for-byte identical, and the existing error message for bad input must stay the same.

Right now this file encodes bytes with its own uppercase table in hexEncode. hexDecode walks pairs through a local hexDigitValue that accepts 0–9, A–F and a–f. On a bad pair it throws std::invalid_argument with the text "'$" plus the offending two characters plus "' is not a valid integer value". Because the loop runs while i + 1 < size, a trailing odd character is silently dropped. The password code has its own lowercase toHex and a fromHex that rejects uppercase. The form decoder has yet another digit function. I want one shared text/hexText module for all of them.

For encoding, the shared hexText takes a letter-case choice. This file passes THexLetters::upper because stored account values and the Blowfish test vectors are uppercase. The password code passes lower to keep its existing hashes readable. For decoding, I have the shared readHexPairs return the position of the first bad pair, or std::string::npos on success, rather than throw. Each caller keeps its own failure policy that way. Here hexDecode rebuilds the exact same exception text from text.substr(badPair, 2). verifyPassword just returns false. That seemed better than one throwing helper that the password path would have to catch.

The local hexEncode goes away, so the tests that called it have to switch to hexText with upper case. What matters is that encodeAccountValue's output stays identical and that decodeAccountValue still round-trips. Edge cases I want the shared decoder tests to pin down: mixed-case input (this file accepted both cases before), an odd trailing character, an empty string, and the reported index of a bad pair so the error message still quotes the right two characters. The password verifier used to reject uppercase salts, so whether that now changes still needs a look.